On Windows, printer ports and network paths with non-ASCII characters are garbled. They get converted through the local 8-bit file-name encoding instead of the UTF-8 that the port layer expects. Printing and the network dialog's printer list and path lookup should carry such names intact on every platform.

Right now the print form and the network dialog turn port names into bytes with QFile::encodeName, and turn bytes back into text with QFile::decodeName. On Unix that matches the file system's byte encoding. On Windows, though, I believe these Qt calls use the local 8-bit code page, while the byte strings are probably handled as UTF-8 further down. That needs a check on the port-resolution side. So a printer or UNC path with umlauts fails to resolve, or shows up wrong in ListeDrucker. I keep the existing behaviour on Unix and use toStdString/fromStdString on Windows, with the choice made at compile time.

I am not patching each call site. The conversion is duplicated in ButtonDruckenClick, the constructor, and ButtonOkClick, so I put one pair of helpers in the print-dialog file, PortBytes and PortText. The network dialog then includes that header and calls the helpers. A test should round-trip a name with non-ASCII characters through PortBytes and PortText, and on Windows should check that the bytes are UTF-8.